When a game switches on ORB_UTF8, XML documents still come through with GBK bytes, so a UTF-8 game shows garbled text from its GBK data files. Saving such a document writes UTF-8 bytes into a file that other readers treat as GBK. A UTF-8 game should receive text from GBK XML files in UTF-8, and saving should write the file back in its original encoding. GBK games should see no change.

Today orbXmlDocument::LoadFromFile hands the file's bytes to the parser unchanged. SaveToFile writes everything other than escaped characters byte for byte, and its comment says plainly that this is GBK text. Other parts of the API are gaining an ORB_UTF8 mode (input text, resource names, console commands). A UTF-8 game that loads its existing GBK data files would therefore mix encodings. I want the document to decide each file's encoding. A file is UTF-8 when it starts with the UTF-8 byte-order mark or its declaration names UTF-8; otherwise it is GBK. Under ORB_UTF8, GBK text is converted to UTF-8 on load. On save, a document whose file was GBK is converted back to GBK. I would rather do this than demand that every data file be re-encoded, because shipped packs stay readable by both kinds of game.

Edge cases: a character GBK lacks becomes '?' on save. A GBK game keeps reading every file's bytes as they are. The document has to remember its source encoding for the save. The existing escaping rules stay as they are. A test should load a GBK example under ORB_UTF8 and check that its strings arrive as UTF-8. It is also worth checking that a saved GBK document reads back as GBK.